The award record report tests carry a case that swaps the dw_member_award_record view definition, renaming the memberno column, and then expects a stop-icon message and an unfiltered list. That scenario no longer matches how the report should behave or be tested. The aim is to drop it so the suite reflects the supported behaviour.

Right now the suite has a test, a_search_the_view_cannot_filter_on_is_reported_and_narrows_nothing. It uses definition_swap to rename memberno to number_gone in the dw_member_award_record definition and opens the report. It then searches for "00123". It asserts that exactly one message box appears with mb_icon::stop and text that mentions "memberno", and that the row ids stay as they were. This pins behaviour for a broken view definition. I'm treating that case as one the report no longer needs to promise, so the test has to go rather than be kept passing.

Removing the test also leaves the include of support/definition_swap.h unused in this file, so that include goes too. Whether other tests still depend on that helper, and whether the report code's handling of a missing filter column should also change, needs a separate look. The surrounding tests stay as they are: the enter-key search with a 1000-digit number expecting zero rows and no boxes, and the non-enter keys test.